The routine that writes a saved document to disk is buried as a private helper in the main window's source file. Its contract is subtle: a save must either fully replace the file or leave it untouched, even when the final flush fails on a full disk. Nothing can test or reuse it on its own, short of driving the whole editor window. I want that write available as a standalone piece that can be exercised directly, with the documented guarantee worded as what it really promises.

Today `commitFile` opens a `QSaveFile` on the target path and writes the bytes. It flushes explicitly before committing, because `commit()` can miss an error from the last flush and put a truncated file in place. On a short write or a failed flush it calls `cancelWriting()` and returns false; otherwise it returns the result of `commit()`. `writeDocument` calls it after `QAZynWriter::isWellFormed`, and if either check fails it puts the root element's previous save attributes back. The logic is right, but it sits in an anonymous helper next to `canBeRead` and `isReadOnly`. The only way to reach it is through the main window.

I'll move it into its own small class under `document/`, exposed as a static `QAFileSaver::save(path, bytes)`. `writeDocument` keeps its rollback of the root attributes and only swaps the call. I prefer that to keeping the helper local and testing it through `QAMainWindowEditor`, which needs a full window and a loaded document just to check file behaviour. The `QSaveFile` include then belongs to the new unit, not here. The new header and source probably need adding to the build and test project files, which I still have to check.

I'm also rewording the comment on `writeDocument` from "atomically" to "all or nothing". The promise callers rely on is that on failure the file is left as it was, not a claim about how the filesystem swaps it in. A test should pin down that a successful save replaces the contents exactly. It should check that a save into a directory that doesn't exist, or can't be written, returns false and leaves any existing file byte-for-byte unchanged. It should also check that no temporary file is left behind after a failure.